The fill benchmark times only the row texts built from a read character and the save's conversion of edited rows back into a CharacterImage. It never measures what the window really does when a character is opened: selecting the class, updating the skill names, and writing every attribute and skill value into Form1's lists. A slowdown in the Qt side of opening a character would therefore pass unnoticed. I want the benchmark to also time filling the real form's lists from a character, still touching no file, and to report that timing alongside the existing ones.

Today the file builds a CharacterImage in memory with readCharacter and has two benchmarks. fill/rowTexts turns the image into row texts, and save/applyEditedRows converts edited rows back into an image. main only creates a bench::RatioReporter with 1e-3 entries for those two names and hands off to bench::runBenchmarks. No Qt object is ever created, so the cost of pushing those texts into the widgets of TForm1 is not measured. That cost is probably the bigger part of what a user waits for when opening a character.

To time the widgets, main needs a QApplication and a form before any benchmark runs. When neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to "offscreen" so the benchmark still runs headless, for example in CI. I run editor::prepareApplication on the app so the form is set up as the real program sets it up. I create the TForm1 once, show it, and process events. A file-scope pointer gives the benchmark function access to the form. Building a form on every iteration would mostly measure construction, which is not the question.

The filled work mirrors what opening does. It sets ComboBox2's index to the class byte, calls ComboBox2Change so the skill names follow the class, and writes each text from attributeValueTexts and skillValueTexts into the matching top-level item of ListView1 and ListView2 through editor::setRowValue. One edge case matters here. If the same character is written every iteration, Qt may skip updates for unchanged text or an unchanged index, and the number would come out flattering. So I alternate between two characters. The second one has a different class byte and shifted attributes, wealth, skills, life and level, so every fill changes every visible text and switches the class as well.

I should also check two things. The lists must already hold at least as many top-level items as there are texts, otherwise topLevelItem returns null. And ComboBox2 must have an entry for each class value I use, 1 included. Both probably hold, because the form's constructor likely populates them, but that still needs a look. The headers needed are QApplication, QComboBox, QTreeWidget, memory, Unit1.h, application_setup.h and report_list.h.

The new benchmark is registered as fill/Form1Lists with UseRealTime, and it gets its own 1e-3 entry in the reporter so it is reported like the others. Running it should confirm three things: it completes under offscreen, it reports a real-time figure, and it does not disturb the two existing measurements.